When a very large record stream is expanded into tree nodes, the walk cannot be stopped. A user who asks to cancel still waits until every record has been turned into a node. The walk of a top-level stream should notice the cancel between records and stop where it is, leaving the records built so far. It should end with an error node that says it was cancelled. Small embedded action streams inside a record should still be expanded whole, even if a cancel is pending.

Today AddRecordNodes passes a WalkContext holding only the parent and the factory to EnumerateRecords. AddOne stops early only when the parent will not accept another kCdRecords child. It then returns store::kCancelled, with at most one placeholder (when wanted) standing for the hidden records. A huge value therefore runs to the end no matter what the user does. I will give the walk a mode, RecordWalk, kept in WalkContext. In Cancellable mode AddOne checks UserCancelled() once per record, before anything else. When the cancel is seen, it appends a TNError carrying kCancelled, so the tree shows why it ends there, and it returns kCancelled so the enumeration stops. Checking once per record, instead of inside the factory, keeps every record node whole.

Embedded action streams in TNCdRecord::AddChildren are few, and a half-built record looks broken, so that call passes RecordWalk::Whole. Every caller of AddRecordNodes needs the new argument; the other callers still need a look. A test should feed a stream of many tiny records with a probe that answers true after 250 asks. It should then check the following: kCancelled is returned, the probe is asked exactly 251 times, and 250 record nodes are followed by one TNError whose label reads "Operation cancelled". A second test should show that a walk in Whole mode ignores a pending cancel.